Test programs that call the conversion helper sometimes abort at exit. wx complains about a thread that was not terminated, because the encoding thread can still be finishing after the helper returns. The helper should return only once that thread has actually gone away, so tests end cleanly.

Convert fills in progress, messages and the log slice from the observer and returns right away. The worker thread deletes itself after sending its last notice, and while it lives it keeps a shared reference to the observer. So at the moment Convert returns, the thread may still exist. If the test's main then finishes and wx shuts down, wx aborts over a thread that was not terminated. The results are already complete at that point. The only problem is timing at shutdown.

The observer's shared_ptr is a convenient signal. The thread's share of it is dropped when the thread deletes itself, so once observer.use_count() falls to 1 the thread is gone. I poll that with wxMilliSleep(5) and give up after 60000 ms of accumulated waits, so a hung thread cannot stall a test forever. This needs wx/utils.h. I would rather not join the thread, since it is detached and deletes itself. One catch is that use_count is probably only meaningful if nothing else holds the observer, which still needs a look. A test should show that a short conversion program exits without the abort.